When the viewer shows a page at a new zoom, it renders the whole page tile by tile, with one pass over the page's content per tile. The first picture should come quickly, from a single render of just the visible part. When that picture arrives, the widget must know where it lies in the page image.

Right now the worker loop posts a queued lambda back to the GUI thread. It carries the TileKey, the generation and the image, and emits TileReady(key, image) only if the generation still matches guiGeneration_. That works for grid tiles, because col and row together with the fixed tile size tell the widget where the image belongs. The new view tile breaks that. It uses col -1, and row only numbers it, so the key no longer gives its position or size. The widget needs the rectangle the image covers in the page image at that zoom, and it needs this both to cache the tile and to paint it.

The worker already has that rectangle in job->req.pixels. So I copy it before the image is moved, capture it in the lambda, and pass it through TileReady. Working the rectangle out again from the key on the GUI side isn't possible for view tiles. I also change the signal declaration and OnTileReady, and the cache entry keeps pixels too. A test should check that a view tile is painted at its own rectangle, and that grid tiles still land where they did.